The sheet generator can only produce the dialog sheet and two dialog area files. The notice dialogs also need a second picture sheet and a third area file, and the name entry screen needs its own parts sheet and area file. None of these can be generated today, so those screens cannot be set up from generated data when testing or trying the game locally. The existing dialog commands should produce the notice files too. Two new commands, `name-input-sheet <folder>` and `name-input-areas <folder>`, should write the name entry's files, and the usage text should list them.

Right now `dialog-sheet` builds one sheet from `DialogSheetCells()` at the dialog sheet size and writes only "dialog_p.akb". `dialog-areas` writes "dialog.area" and "dialog2.area" from `DialogAreas(true)` and `DialogAreas(false)`. Nothing in `main` knows about the notices' second sheet, their OK-button area, or the name entry's "keybord_p.akb" and "NameInput.area". The generator library now provides the builders for these: `NoticeSheetCells()` with the `NOTICE2_SHEET_*` size, `NoticeAreas()`, `NameInputSheetCells()` with the `NAME_SHEET_*` size, and `NameInputAreas()`. The tool just has to expose them.

The notices belong with the dialogs. Their panels, lines and OK button sit inside "dialog_p.akb", and "dialog_p2.akb" only adds the extra lines and the note. The area is "dialog3.area", next to the other two. So I fold them into the existing commands rather than adding a notice command. `dialog-sheet` will write both sheets and `dialog-areas` all three area files. This also matches the test fixture, which pushes DIALOG_P2.AKB whenever it pushes the dialog sheet and lists DIALOG3.AREA with the other dialog areas. Anyone regenerating dialog assets then gets a consistent set. A separate command would make it easy to ship a dialog sheet without its notice partner, and a notice whose setup fails is now skipped by the caller.

The name entry is its own screen with its own sheet and area file, so it gets its own pair of commands, `name-input-sheet` and `name-input-areas`. These mirror how the gallery and message screens are split into sheet and area commands. `CFuncExec::NameInput` now falls back to the default hero name when `Setup()` fails. That keeps the story going, but generating the real parts is what lets the screen actually open.

Chaining the writes with `&&` means a failure on the first file skips the later ones and the command returns 1. A partial write then shows up as an error rather than passing quietly. That seems right for a build step. The existing dialog-areas command already behaves this way, so I keep the same ternary-on-conjunction form. The area commands write through `BuildAreaFile` and the sheets through `EncodeAkb(..., {})` with an empty second argument, exactly like the existing sheets. The header comment and the usage string both need the new commands and the extra file names, or the help goes stale.

For tests, the sheet builders are worth pinning down: the notice sheet is 805 by 1536, sixteen 88-pixel lines plus the note and kind-4 cells, and the name sheet is 1410 by 869. Checking that cells stay inside those bounds would catch layout slips. On the screen side, a fixture with the dialog sheet should let a notice set up and run. Without the name sheet, the name entry should leave the default name in place, which the new CFuncExec test already covers.